When the process receives a stop signal (for example Ctrl+C) during a tables-to-tables convert run, new items keep starting, both in sequential and parallel runs. Only an explicit Stop halts them. A stop signal should also prevent any further item from starting and should stop running converters.

Today each item loop checks only the executor's StopRequested flag. That covers the sequential loop in Convert, LaneLoop in the parallel run, and the ProcessMessages callback that each lane's converter calls, which is where converter.Stop() is triggered. That flag is set by Stop(). A stop signal to the process probably never reaches it, so the loops go on starting items after one arrives. Setting StopRequested from a signal handler is the obvious alternative, but StopSignal() is available from the platform stop-signals header. Polling it is simpler, and it avoids giving a handler access to the executor.

So I'll add a const StopWanted() on the executor that returns StopRequested || StopSignal() != 0. I'll use it in all three places, so sequential and parallel runs behave the same. The shared destination is still finished after the loop, as the comment says, also when the run ended early. A test should raise the signal mid-run and check that no new item starts. For a parallel run, it should also check that the running lanes' converters are told to stop, and that the results cover only the items that started.